The virtual board's per-request latency can move time backwards. If request_latency_s is set to a negative value, the virtual clock is advanced by that negative amount. Time in the simulated board should never run backwards, whatever latency is configured, so that timing-dependent sweep logic behaves sanely.

Right now pass_request_time passes options.request_latency_s straight to virtual_clock->advance whenever a clock exists. Nothing checks the sign, so a negative latency rewinds the virtual clock on every USB transaction. The real-time sleep is already guarded by a check that latency is greater than zero, so only the virtual clock is exposed. I want one clamped value, the latency if it is positive and otherwise zero, and both the clock advance and the sleep should use it. When that value is zero I return early, so a zero or negative setting skips both the clock call and the sleep. I prefer clamping here over rejecting negative options at construction, because the clamp covers every path through this one choke point. I'm not adding a new error for callers to handle.

Tests should pin down that the virtual clock never decreases across requests when the latency is negative. They should also confirm that a positive latency still advances the clock by exactly that amount. Separately, the sweep test that counts points is being widened to include 511 increments. That probably exercises longer runs against the time-dependent loop, with run_sweep_loop(600) still giving enough iterations.